When the program is killed and restarted, it offers to recover the autosaved work with a bare "there is an unsaved file, recover it?" that says nothing about which project it is or when it was saved. Once recovered, the work looks as if it were already saved. It is not marked modified, and the next save does not propose the project's own file. Closing can therefore drop the recovered work, and its autosave with it, without asking. The question should name the project (or say it is unnamed or unknown) and give the autosave's date and time. Recovered work should behave as unsaved work of that project.

Today FormShow builds the autosave path inline as `folders().config_folder + "autosave.~hl"`. If that file exists, it asks msg_RestoreFormBackupFileQuestion with only a line break filled in. On Yes it calls otworz(autosave, false) and clears model().project_path, and nothing more. The caption is not refreshed, and the project is not flagged modified. Nothing records which project the work belonged to. So a close right after recovery probably asks nothing, and FormClose deletes the autosave. Ctrl+S opens a save dialog with no proposed name. FormClose repeats the same inline path.

I'll move the recovery into its own member, recover_autosave, which returns whether the user accepted. The if/else-if chain in FormShow stays as it is: a declined recovery still falls through to the command-line file. Both path sites will use autosave_path() so the name lives in one place. To name the project I read it back from the autosave with autosaved_project from files/project_writer.h. It returns an optional string, which gives three cases. With no value the project is unknown. An empty value is a project never saved. Otherwise the value is the project's path. Each case gets its own msg key with a Polish default, and the key for a named project quotes the path. The time comes from DateTimeToStr(FileDateTime(autosave)). The question is a new key, msg_RestoreAutosaveQuestion, taking the name, the time and "\r". I give it a new key instead of reusing the old one because the placeholders change. Old translations of the old key would not fit the new arguments.

After otworz I clear project_path and call set_project_caption so the caption names no file. I call set_recovered_project with the project, or an empty string, so the save dialog can propose the project's file. Then set_project_modified(true), which makes the close ask and keeps Save enabled. Probably the autosave writer also has to keep naming the recovered project while project_path is empty, so a second kill still knows it. That needs a look.

The test should restart over an autosave of a saved project, with the file time set to a fixed date. It should pin the exact question text and flags, and check that the recovered data loaded. It should check that the project is modified, Save is enabled, project_path is empty and the caption is the bare title. Another autosave should still name the plan. Cancel at the close keeps the window and the autosave. Ctrl+S proposes the plan and its folder and then saves, and a later close asks nothing and deletes the autosave. Unnamed and unknown projects, and declining at the close, need their own cases.